The window header's comments no longer match how the image is now presented. It speaks of a "bounded mapping" and "buffered bytes", but the scan now views mappings a stretch at a time. The wording should be brought in line so readers are not misled about the window's contract.

The header says the window lies over either the static block `buf` or "a bounded mapping of the image". It also says `next` reads more "when the buffered bytes run out" and returns false "with nothing changed". The image layer now views its mapping a stretch at a time, releasing each stretch behind it, and can also present split sets and EWF media. So "a bounded mapping" describes the wrong thing. "Buffered" also fits only the block-read path, not bytes the window views in a mapping. I'll say "a stretch of a mapping" and "bytes in view". The invariant that window byte i is image byte offset + i at view[woff + i] stays.

"Nothing changed" claims too much: reaching the end may probably still update the image's own state. What callers rely on is narrower, so I'll promise that the window stays where it was. No code changes here. The tests' view ends, now starting at STRETCH + WSIZE − 1 and stepping by STRETCH, should keep pinning the windows that straddle stretch boundaries.